The doctor check in the admin tool should warn when the person running it is not in the class's group. That person cannot write the class's records, so the tool would fail later for them. Today the doctor tests only cover records that the group itself cannot write. No test covers a teacher who is outside the group altogether. I want a test row where a run by an account with no group of the class's reports a finding about the class folder itself. The point is that teachers learn about this before they try to change anything.

The findings test builds a class, breaks it in one way per data row and runs `doctor --dir` on it. It then matches the reported lines against the expected path. The "group" row only runs as root. It gives every file to account 4201 and the class's group, `ClassGroup`, and sets mode 0664. The exception is users.ini, which gets 0644, so the doctor should name that file. The run itself always happens as the test's own account, which is root in that row. So nothing yet checks the doctor from the point of view of someone outside the class's group.

I will add a row "outside" that expects "." as the named path, meaning the class folder. It reuses the root-only setup of the "group" row, with one difference: users.ini also gets 0664. That way the only remaining fault is who is running the check. Without that change, the users.ini finding would probably sit alongside the one this row is about. The files under data/tests and tumb.db still get 0644 in both rows. The expected set of lines for "outside" still needs checking against what the doctor actually reports.

The run has to happen as a different identity, and switching inside the test process is not an option. Instead I run the tool through `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`. This drops root and every supplementary group, so the account belongs to no group of the class's. The working directory, arguments and 60000 timeout stay the same as in the direct run. Two edge cases need care. First, the temporary class directory must be readable by that account, or the run fails for reasons unrelated to the check. Second, `run.err` must stay empty, so neither `setpriv` nor the tool may print anything on stderr. The check itself also still needs a look, to confirm it reports the folder as "." rather than by its full path.

The test should pin down three things. The doctor names the class folder when the running account has no group of the class's. It does so without touching stderr. And the row is skipped rather than failed when the test is not running as root.